The crosshair's half-range, 225, is written out as a bare number in many places: the default crosshair bar positions in the control-position struct, the mapping from bar position to view coordinates, the circular limit when the crosshair is dragged, and the planner's conversion back to bar positions. Nothing ties these together or says what 225 means, so changing the view geometry means hunting down literals. The value should have one definition that every user reads, with behaviour unchanged. The header's comment columns should also follow one consistent formatting style.

Today ControlPositions starts crossXPos and crossYPos at 225, the middle of a 0..450 bar, so the crosshair opens at the view centre. The same number does several jobs elsewhere. scrollBar1Change and scrollBar2Change subtract it to turn a bar position into CrossX and CrossY around ViewCentreX and ViewCentreY. scrollBar1Scroll and scrollBar2Scroll use it as the radius of the circle the crosshair may not leave, comparing dx*dx + dy*dy against 225*225. The planner's CrossPositionsOf and ViewFrom add or subtract it for the reverse mapping. All of these have to agree, or a default bar position no longer lands on the centre and a planned step points somewhere else.

The root problem is that one geometric fact, how far the crosshair may reach from the centre, is spread across files as an anonymous literal. I want it to live in the view geometry next to kCentreX, kTabWidth and the rest, and to have every one of these sites read it. In this header that means both crosshair defaults take their value from that geometry constant. The header then depends on the view geometry being declared first, so I need to check that it is already included here and add the include if it is not.

I could instead write the defaults as half of the 450 bar range, but that hides the link to the scroll radius and the mapping code, which is where the number really comes from. The 450 upper bound in the comments, and the clamp to 0..450 in CrossPositionsOf, stay as they are for now. The TProgramStep defaults and their "225 = centre" comment also keep the literal, since that struct describes the program-file format. While touching the file I am also bringing the trailing comments into the same alignment style used elsewhere: aligned comment columns in the struct and the member block, and two spaces before a lone trailing comment on setCrossXPos, setSlit and edit12Text. That is whitespace only.

Nothing may change at runtime. The constant has to equal 225 exactly. The scroll limit must stay a strict greater-than comparison, so a point exactly on the circle is still accepted. The Y mapping keeps its form ViewCentreY - (reach - crossYPos), so that bar position 0 stays at the top.

A test should check that a default-constructed ControlPositions has both crosshair positions equal to the constant and that a fresh Simulation puts CrossX and CrossY on ViewCentreX and ViewCentreY. It should check that a drag to a point exactly at the reach radius is accepted while one just beyond it snaps back to the old position. It should also check that running CrossPositionsOf on a region centre and mapping the result back gives the same crosshair point as before.